The dictation list redraws every row as a whole widget item after each controller change, so it slows down badly once there are thousands of dictations. Each read of the list also writes one log line per dictation, which floods the log's rotation. The list should stay responsive with large outboxes.

The list view is a QTreeWidget that is rebuilt in full after every controller change, with one item per dictation. The header resizes columns to their contents, so that cost grows with the length of the list. I am replacing it with a QTreeView on a lazy DictationListModel that asks the controller for rows only as they are drawn. I am also setting the header's resize contents precision to 0 so the columns are sized from the rows on screen. The column enum moves into the model, because the model now owns the columns. The per-row logging in getListDictee becomes a single count line per read.

The test session helper still walks topLevelItem, and that call no longer exists on the view. listColumn has to read through rows->model() instead, taking index(row, column).data().toString() for each row. The tests that select a row switch from setCurrentItem to setCurrentIndex on index(0, 0). An empty model simply yields an empty list. The tests should still confirm that column texts match the controller and that selecting a row enables the buttons as before.